Several test and fuzz files each carry their own copy of the big-endian word loading that turns message blocks into words, along with per-file helpers like a 32-bit rotate. These copies can drift apart. The tests should share one definition so that every reference computation reads blocks the same way.

In this fuzz harness, compare_paths builds its reference by hand. It loops over each block, fills a local Word m[16] through a file-local load_word template that packs bytes big-endian, and calls core on want. The block recorder elsewhere does the same decoding with load_be into a std::array. The SHA-1 header also defines its own rotl32. That gives at least two hand-written ways to turn a block into words, and the reference is only trustworthy if they agree. I'd rather depend on one shared test header, tests/one_shot.h, which provides a helper that runs a core over a run of blocks and a block_words helper that decodes one block.

The loop is simple enough that inlining it again would work, but then the duplication just stays. After the change the reference path is core_blocks(core, want, blocks, count), and load_word goes away. I still need to check that the shared helper strides by 16 * sizeof(Word) per block, reads big-endian, and does nothing when count is zero. Removing rotl32 means any remaining callers probably now get it from the shared header, and I need to confirm that. A test should pin the SHA-1 and SHA-512 digests of known multi-block inputs, so that a wrong stride or byte order gets caught.